There is no keyboard way to reach the library search. To filter codes you have to click into the sidebar's search field, and once you have typed a query, Escape does nothing useful, so clearing it means selecting the text or clicking the small clear button. The app needs a standard Find shortcut (Ctrl+F, through an Edit menu entry) that puts the cursor in the search field with any existing text selected. Escape in that field should then clear the query. The field should also carry a proper accessible name so screen readers announce it.

The sidebar's search field is a QLineEdit with placeholder text, a clear button and a leading icon action, and nothing else. Nothing outside the sidebar can give it focus, and it has no key handling of its own. The sidebar already has an eventFilter, but it only watches the list: it swallows right-button presses on the list viewport and turns Delete on the list into a row removal. I will add a public method on the sidebar that gives the field focus with Qt::ShortcutFocusReason and selects all its text, so typing replaces the old query. The main window gets an Edit menu with a Find action bound to QKeySequence::Find, and that action calls this method through the content view's sidebar.

For Escape, I would rather reuse the existing filter than subclass QLineEdit. I install the filter on m_search and handle a bare Escape key press in it. It only acts when the text is not empty. That way an empty field lets Escape pass through to any parent handler instead of eating it. Modifiers must be exactly none. Clearing with clear() should, I expect, feed the same text-changed path the normal filter uses, but that still needs a look.

Installing the filter on the search field may deliver events before m_list exists, since the field is built earlier in the constructor. So the viewport check has to test m_list for null before calling viewport(). The field also gets an accessible name. A test should pin down several behaviours: Ctrl+F focuses the field and selects the text; Escape with text clears it and the list filter resets; Escape on an empty field is not consumed.